The clues panel is cramped. The number and enumeration columns do not fit their contents, and the dock can shrink so narrow that a clue of a few words can't be read. Clue text should get the leftover space, and the panel should stay wide enough to show a short clue.

Right now the CluesPanel tree only sets a resize mode for TextColumn, which is Stretch. NumberColumn and EnumerationColumn keep the header's default behaviour, so their width doesn't follow what they hold. Nothing stops the content widget from getting narrow, so once the dock is squeezed the stretched text column has hardly any room. I'll set NumberColumn and EnumerationColumn to ResizeToContents so they take exactly what they need, and leave TextColumn on Stretch so the clue text gets the rest.

I'll also give the content widget a minimum width of 380, because stretching alone can't help if the dock itself is too narrow. I'm putting the minimum on the content widget and not on the tree, so the line edits below it (edClue and the enumeration field) share the same floor. That value is a judgement call for "a clue of a few words". I should check that the main window's layout still fits with the dock at that width. There is little here a unit test can usefully pin down, apart from perhaps checking each column's resize mode and the minimum width.